The changer is now published to the desktop as a media player, so desktop panels and phone bridges can see and control it. Users have no way to turn this off. We need a checkbox on the options dialog's communications page that shows whether publishing is on. It should be on by default and remembered between runs. Saving the options should publish or withdraw the player right away.

The communications page in buildComPage builds four checkboxes (m_silent, m_init, m_noWeb, m_web) and adds them to one vertical layout in a loop. Form_Load fills them from the config, and cmdOK_Click writes them back, with the COM device names going through UserSettings rather than the config. Publishing as a desktop player is a per-user desktop preference, not changer configuration, so I keep it in UserSettings next to the device names. I add a getter and setter backed by a "Desktop/MediaPlayer" key that defaults to true. That way existing users keep the player published until they opt out. I add m_mediaPlayer to the header and to the layout loop so it sits under the web options. I set it from UserSettings::mediaPlayerPublished() in Form_Load and store it in cmdOK_Click before the config is written.

The dialog only stores the choice. The composition listens for MainWindow::optionsUpdated and then publishes or withdraws the service, so I don't call into the bus from here. I still need to check that the setting is stored even when WriteConfigFromOptions rejects the input, since that call comes afterwards. A test should clear the checkbox, press OK, and confirm that the service name leaves the session bus. It should then check the box again and confirm the name comes back.